Reading a tag by name from a file's header walks the attribute list twice whenever the name has no language-neutral entry, including when it is absent. Reads happen for every field, so lookups should take one walk and return exactly the same attribute as today.

Today CHeaderInfo::GetAttributeByName runs two std::find_if passes over header_.attributes. The first looks for an entry on the requested stream with the wanted name and language 0. Only if that fails does the second look for any entry with that stream and name. A name stored only under a language costs a full scan and then a second that stops at its first entry, and one not stored at all costs two full scans. Misses are probably common, because the reader asks for every field. I will fold both passes into one loop. It skips entries whose stream or name differ and remembers the first match. It replaces that match with a language-0 entry as soon as one turns up, then stops.

The result must not change. If any language-neutral entries exist, the first of them wins, even when a language-specific one comes earlier in the list. With none, the first language-specific entry wins. The bytes span and the found type are filled from the match exactly as before, and the not-found branch is left alone. A test should pin the ordering cases: a language-specific entry before a neutral one, two neutral entries, only language-specific entries, the same name on another stream, and an absent name.